Reading a song from a path is not something the song-reading layer can do on its own: opening the file and explaining why it could not be opened live with the interface code. I want to hand over just a path and get a parsed song or a clear failure message. Files far too large to be songs should be refused without being read, so loading stays robust and can be tested without the interface.

Right now `readSongText` takes an already open `ItemReader` and uses the file name only in messages. Whoever calls it has to check the path and open the file first. The helpers that turn a bad path into a sentence, `whyNotAFile` and `notOpenedMessage`, sit in a header next to `reportMissingOnce(Guitar&, ...)`. That ties them to the interface, so I move them into `base/safe_file` alongside `sameFile`. The song reader can then include them without pulling in `Guitar`.

The new entry point first checks `std::filesystem::file_size` against `songlimits::kFileBytesHi`. It must also require `!error`, because on failure the call returns `static_cast<uintmax_t>(-1)`, which would otherwise look enormous. Next it opens the file only if `is_regular_file` holds, so a folder or a dangling link falls through to `notOpenedMessage`. That gives "is a folder", "does not exist", and "No song file was named." for an empty path, instead of a vague open failure. Callers that open songs themselves probably should move to this and still need a look.

Tests should cover:
- a file over the limit, which is refused with the too-large message;
- a folder and a missing path, which each get their specific wording;
- an ordinary song file, which parses exactly as `readSongText` would.